Remote song search is slow under load, and the benchmarks can't say why. The under-load benchmark only runs with 20 clients, and nothing measures a single search on the index apart from HTTP. I want a benchmark that times one search on the index by itself, and a single-client load run beside the 20-client one. Then the scan's share of each request's latency is visible, and the search-scan speedup and the Nagle/delayed-ack fix can be judged.

Right now the benchmark file has BM_RemoteIndexBuild and BM_RemoteSearchUnderLoad. The load one runs only with Arg(20). Its clients are httplib clients with keep-alive, sending queries with a room parameter. This gives one end-to-end number, and it hides the cost of scanning the index inside HTTP and thread contention. I'm changing SongIndex::search to run memmem over one contiguous searchable_ buffer in place of per-entry title_fold and singer_fold. I'm also turning on TCP_NODELAY on the server, so headers and body don't wait for the client's delayed ack. I need numbers that separate these two effects.

So I'll add BM_RemoteSearchScan. It builds the index once from SyntheticRows, with the stroke-order collator, outside the timed loop. It then times index.search(query, 0).total. The query is the first six bytes of row 4242's title, so it hits at least one real song and goes down the non-numeric memmem path. A byte substr could split a multibyte character. fold is applied to the query anyway, so it probably still matches, but that's worth a check. I'll also add Arg(1) to the load benchmark, so single-client latency shows up without contention. I'll set tcp_nodelay on the benchmark's clients too, so both ends of the connection avoid the delay.